Importing a small GIF drawn on a large logical screen quietly produces a huge project. Every frame is stored at the screen's size, so two one-pixel images on a 4096 x 4096 screen cost about 100 MB, and a GIF with many frames can reach gigabytes. Nothing tells the user this. After an import that makes a project large, the desktop app should say in its status bar how many MB the project takes. The command line should print the size on stderr when `new` writes a large project. Small projects should stay silent. A free-space refusal during a GIF import should also explain why the frames are so big.

Today `Document::AddLayerFromFile` pushes an `InsertLayerCommand` and returns. The status bar is left as the command's regeneration leaves it, which probably means cleared. The GIF import checks free space through `FrameStore::CheckRoomFor`, but the refusal message gives only the store's file, the bytes needed and the bytes free. It never says the cause is the screen size. I'll add a project-level byte count that matches what saving writes: one BMP image per still picture, and `FrameCount` frames of the resource's width and height per store. I'll also add a threshold. In the GUI, the size has to be emitted after the command is pushed, otherwise the regeneration wipes it. The CLI can simply take `file_size` of the written file, which also counts the few kilobytes of settings. Its threshold is a strict greater-than, and MB means 10^6 bytes using integer division. For the GIF refusal, I'll pass an optional `why` through `CheckRoomFor` to `CheckFreeSpace` that names the frame count, the screen dimensions and the per-frame bytes.

The GUI test adds a 6x4 BMP and checks that no status contains " MB". It then adds the two-dot 4096 GIF and checks the exact text in `StatusPanel0`. The expected figure is two 4096-sized BMP images plus the small one, divided by 10^6. The CLI test pins the stderr line and checks that the picture bytes stay within 64 KiB of the real file size.